On the band chart, the peak balloons and the tuned-frequency label do not always behave. A station at either end of the band, right on the axis minimum or maximum, can get a balloon that hangs past the plot or loses its one-pixel border. A balloon can also be drawn over the tuned frequency's label at the top of the plot and cover part of it; one covered "98." and left a stray "50" showing. Every balloon should stay fully inside the plot, border included, and clear of that label. The label should show whole inside the plot, or not at all when it would be cut.

Today `TCustomPeakFinder::DrawBalloons` places each balloon with `chart::PlaceBalloon(spot, boxes_, plot.grown(-1))`. It handles the box's one-pixel border by shrinking the plot, and it keeps clear only of the balloons already placed. Shrinking the plot has a side effect. An anchor on the plot's edge, at the axis minimum or maximum, now lies just outside the smaller rectangle. I suspect `PlaceBalloon` then takes the "anchor beside the plot keeps its place" path and centres the box on the anchor, so it hangs past the edge. Nothing tells the placer about the tuned-frequency label either, so a balloon can land on it.

I want the border to become part of `BalloonSpot`, as a sixth field, and the real plot to be passed in. That way the edge test runs against the plot the user sees, and the border is subtracted only when the box is clamped. I want this over keeping `grown(-1)` and adding one to the edge test. It puts the border in one place, and the inside/beside decision no longer depends on what the caller did to the rectangle. `DrawBalloons` also gains a span of rectangles to keep clear. It seeds a `taken` list from them and appends each placed box, so later balloons avoid both. The top-of-plot label of the vertical line gets its own helper. It puts the label just right of the line, moves it to the left when it would cross the right edge, and gives nothing when neither side fits or the line is beside the plot. That is what "whole or not at all" means.

The edge cases need exact bounds. For a 60×30 box on a 0..400 plot, an anchor at 0 gives {0,155,60,185}, at 400 gives {340,155,400,185}, and at 401 it counts as beside and stays centred at {371,155,431,185}. So both plot edges count as inside. A label at {180,0,240,20} pushes a balloon at (200,60) below, to {170,75,230,105}. With a border of 1, the boxes pull in one pixel: {1,…,61}, {339,…,399}, and in the top corner they drop below to {339,25,399,55}. In each case the box grown by 1 must still lie inside the plot.

For the line label on a 50..450 plot, with 40×14 text and a gap of 3, I expect these results. A line at 200 gives {203,10,243,24} and one at 50 gives {53,10,93,24}. At 430 the label flips left to {387,10,427,24}, and at 450 it sits at {407,10,447,24}. Lines at 30 and 451 give nothing, and neither does a plot of 50..80 with the line at 60.

The widget test should then drive a real scan with stations at the band ends, strong ones and a crowded group, each named so the balloon has two lines. It should tune to each peak in turn and once below the band, at several window sizes. It checks that every balloon is inside the plot and clear of the label, and that the label is absent when the tuning is off the chart. The callers of `DrawBalloons` and any other users of `BalloonSpot` still need a look so they pass the new arguments.